When recovering a selection, folders that could not be read in full, the root included, go unmentioned. Their missing entries never get a file line, so the report and the error count look clean even though data may be lost. Such incomplete folders that the recovery enters should be named in the report under their parent level, marked incomplete, and counted as errors.

Right now `processDirectory` goes through the selected entries at each level. For folders it adds to `totals.selected` and `written_`. Only `recoverFile` writes error lines and bumps `errorCount_`. A folder carrying the invalid-directory flag, which `isIncomplete` reports, is entered like any other, and nothing records that it may be missing entries. Most folders can be handled inside the loop: once the folder is added, if `cursor.isIncomplete()` holds, I write its line with `writeFileLine(*out_, cursor, false)` and count an error. That has to print the level's header first when none has been written yet. So I'll write a small helper, `noteIncompleteFolder`, that shares `recoverFile`'s `header` flag convention. The root is the awkward case. It is the starting position, not an entry in any listing. So `run` keeps it in `incompleteRoot_` when it is selected. The first `processDirectory` call, which is the top level, writes it ahead of the entries and then resets it. That puts "ROOT" first under "Directory of /".

The header doc comment for `getErrorCount` needs to say that incomplete folders count now. A test should mark the root and "docs" invalid and select everything. It should then check the exact top-level report block, with ROOT and docs flagged "(incomplete)" before top.bin, and the folder count. Finally it should assert three errors: the two folders plus top.bin.